When libpng's simplified write API fails for lack of memory, for example with "Out of memory" or "insufficient memory", the PNG encoder reports it as a generic "Cannot encode PNG image: …" error. Other encoders report running out of memory in their own consistent way. Callers that tell an allocation failure apart from a genuine encoding error therefore mishandle PNG. The PNG writer should report memory exhaustion the same way the other encoders do, and keep its current message for every other failure.

Today SaveBitmap32ToPng calls png_image_write_to_memory twice. The first call passes a null buffer to learn the size, and the second writes into a buffer from bitmap32_io::NewEncoderBuffer. Either failure throws EBitmapIOError carrying "Cannot encode PNG image: " plus PngMessage, which falls back to "unknown error" when the message is empty. The simplified API only hands back a failure flag and a text message in png_image, so the message text is the only way to tell an allocation failure from a real encoding error.

I'll put one [[noreturn]] helper behind both call sites. It lowercases the message with a plain ASCII fold, so it stays free of locale-dependent tolower, and looks for "memory". On a match it calls bitmap32_io::FailEncodeNoMemory("PNG"), which is probably what the other encoders already use for their out-of-memory path. That helper presumably never returns, which I should confirm before marking the new function noreturn. Otherwise it throws the same EBitmapIOError text as now. Matching on a substring is loose, but it covers both message spellings without tying the code to exact wording that could differ between libpng versions. A message that merely mentions memory for some other reason would also be classed as no-memory, and I accept that.

A test should force an allocation failure during the PNG write, perhaps in a child process under a tight address-space limit as the JPEG tests do. It should check that the error is the shared no-memory one. A normal failure should keep the "Cannot encode PNG image:" prefix.